The action catalogue still lists "Run As User" as a placeholder that cannot be added or built. Users need to add a group that runs its child actions under another Windows account, with the password kept protected in the saved configuration, and be able to edit it like the other groups.

Today the catalogue builder registers "RunAs" through Unbuilt with only its name, description, help text and "user" icon. Nothing loads, saves, runs or edits it, so it is offered as something that cannot be added. The other groups (ActionList, LoadBalancing, FailOver) are real action objects added directly, and the group-dialogs test only treats those three as addable. The fix is to put a real RunAs object in that slot. It keeps the same display name, help text and icon. It stores Account, Domain and a protected Password, impersonates the account while its children run, and also does so for their delayed work. A real object follows the existing group pattern and is better than special-casing the placeholder.

Loading must cope with a password protected on another machine: it reads as empty and the load goes on. The load fixture needs updating to match. The editor install, and the test editor scope, need a RunAs entry. The test should pin that the catalogue now offers four addable groups, "Run As User" among them.